When a socket appender is attached to a logger that its own code also logs to, each record the appender emits while appending comes straight back into the same appender. That means unbounded recursion or a second take of its own lock. Re-entrant appends on the same thread should be dropped so that this configuration is harmless.

Right now SocketAppenderAppend casts the skeleton to SocketAppender, traces entry with VXR_TRACE on sa->vx4asock->logger, calls sa->fp->appenderAppend, and traces exit. If that logger, or anything the append path logs to, routes back to this same appender, the call re-enters itself on the same thread. That either recurses forever or deadlocks on the appender's own lock. I'll keep a thread-local chain of stack frames, one per append in progress, innermost first. On entry I walk the chain, and if this sa is already there I return without doing anything. Otherwise I push a frame and pop it after the exit trace. A single thread-local flag would also drop a legitimate append to a different appender nested inside this one. A chain keyed on the appender pointer blocks only true self-reentry, including indirect cycles through other appenders.

The frame lives on the stack, and there is no early return between the push and the pop, so the chain stays balanced. The guard only covers the current thread. Other threads still append concurrently, as they do today. Another file exports ProducerActivate, probably so a test can drive producer mode directly. A test should route the appender's own logger to the appender and assert that the append returns. It should also check that a distinct nested appender still receives its record.